When the coarse gain register is read back with code 3, which selects no range, the range list keeps showing whatever was chosen before, such as 4.201 V. The views should show no range in that case, so the display never claims a range the register does not hold.

In the read-back test today, the row "coarse gain 3 leaves the list" expects the ComboCoarse view to still show RangeChoiceText(1), the 4.201 V entry. That pins down the stale display: code 3 has no entry in the list, so the earlier selection simply stays. I rename the row to "coarse gain 3 shows no range" and expect RangeChoiceText(-1). That is probably the empty or no-selection text, and it still needs a check. I also add a comment saying the list no longer shows 4.201 V.

The fix itself belongs in the panel. A code-3 read should clear the selection, not pick a fallback entry. It should also write nothing back, because clearing is not a user choice. The panel test covers this with "code 3 takes away a range shown, writes nothing": a range of 1 is chosen beforehand, only the read and read-back requests go out, the selection ends at -1, and the range stays 4.201.